Windows metafile (WMF) pictures cannot be shown today. The picture loader refuses them along with enhanced metafiles, on the grounds that this platform cannot draw them, so documents and thumbnail lists that hold WMF pictures show nothing. WMF pictures, both placeable and plain, should be drawn at whatever size is asked for, within the same per-picture memory limit. EMF stays refused.

Right now the loader header describes Decode as handling only JPEG, GIF's first image, BMP and ICO through the codec path. The header comment says Windows metafiles are refused because the platform cannot draw them. I'm adding a separate WMF renderer. The decoder checks for a WMF before it looks up the codec format, in both PeekSize and the budgeted Decode, and hands the data to that renderer. I'm not using an image plugin because no codec on this platform reads WMF, so the records have to be played out by our own code. The renderer takes the same budget, so the memory limit still applies. Because a metafile is vector data, scaledTo means "draw at this size" even when it is larger than the picture's own size. That is unlike raster pictures, which are only ever scaled down. The header comments need to say this and also that EMF is still refused.

Tests should cover:
- placeable and plain files, including the placeable header's checksum and units per inch
- window origin and extent
- brush and pen colours, including a null pen
- rectangles, ellipses, polygons, text and DIB bitmaps stored bottom-up
- the thumbnail list path
- damaged or hostile files, such as bad sizes or object indexes, which must raise Exception rather than crash or overrun the budget